Every character switch currently redoes everything: the theme menus, the menus and panes, and the fonts are all brought in line even when the new character's settings match the one before. A quick series of logins between two characters, or a new character who starts as a copy of the previous one, therefore causes relayouts, theme work and font reloads for nothing, and the main window repaints more than it needs to. A switch should only refresh what the new character actually sets differently. It should still be a real switch, and each character should keep its own settings.

Today `switch_character` finds or creates the record, makes it current, and then always calls `sync_theme_menus`, `sync_menus_and_panes`, `apply_font`, `host->apply_main_font` and `host->apply_button_fonts`. A repeated login under the same name is already skipped. Any other switch runs the whole chain, even when the two records hold the same settings, for example when a new record was just created as a copy of the previous one. The fix is to compare the record before with the record after. Themes are synced only when the theme, background theme or background style differ. Menus and panes are synced only when some option key differs. Fonts are reapplied only when the font, sizes, button font or compact mode differ. When there is no record before, everything still runs.

I compare settings group by group rather than checking whether the name changed. Two different characters with the same looks should cost nothing visible. The groups follow the three kinds of work that already exist, so each one stays independent. The option comparison walks `config_keys` and checks the `option` entries, so new options are covered automatically.

The existing test `RepeatedLoginIsNoSwitch` relies on the old behaviour in two places. It expects calls after the very first switch to Bob, and it expects calls when switching to Ann. Under the new rule Bob copies the record loaded before it, and Ann copies Bob, so neither switch does any work. I drop the first expectation. Bob and Ann then need genuinely different settings, so I set `sky_bar` to 0 on Bob and to 1 on Ann, and I check that switching back to Bob produces calls. The setters test `CharacterSwitchSyncsEveryMark` probably also needs a differing font, so that every part of the switch still runs there.

The new table-driven test sets up Ann, then Bob as a copy of her, changes one setting on Bob, switches to Ann and then back to Bob. It checks which markers appear in the recorded calls: "relayout" for menus, "theme 0" for themes, and "main font; button fonts" for fonts. Identical settings must produce nothing. Theme fields must trigger menus and themes. Font fields must trigger fonts only. Compact mode must trigger menus and fonts, since it is probably also an option key. Each case also confirms that the current name is Bob.